Long FFmpeg encodes have no shared place to run, so several can start at once and overload the machine. We also need lower-resolution 360p playback copies, with each job's state and options recorded once the database is open, so weak clients can stream smoothly.

The App struct already holds shared services that are set once the database is open, such as the PlaybackHeartbeatQueue that has one writer from start-up to close. It offers nothing for media encoding, so any component that wants to run FFmpeg would have to spawn work on its own, with no common bound. I will add two shared_ptr members next to heartbeats. One is a bounded encoder queue that every long encode goes through. The other is a playback cache that owns the 360p jobs, their runs and options. Forward declarations in a selvane::media namespace keep this header light, as it already does for library.

Holding them as shared_ptr in App, like heartbeats, lets request handlers and background workers share one instance. Some things still need a look: where start-up builds them (the cache only after the database opens), how shutdown drains the queue, and whether handlers cope with a null playback before that point. A test should check that the queue never runs more encodes than its bound.